The print dialog and the window's printer find the settings folder on their own. They search the window for its document object, and this ties the printing code to the document class. When no document is found, the kept PDF choice and the drawing proportions are quietly lost. The caller already knows which settings folder applies. The wanted outcome is that printing uses only the folder the caller gives, and that "none" plainly means nothing is kept. One private method also needs its name brought into line with the file's lower-case slot naming.

Today the PrintDialog constructor fills an empty settingsFolder_ by calling SettingsFolderOf(parent). That helper walks to parent->window() and looks for a SealDocument child, which is why the file includes the seal document header. CurrentPrinter(window) does a similar hidden lookup when it makes the printer for the PDF file that ReadPrintToPdf keeps. Both paths rely on the document being a findable child of the top-level window. That coupling is awkward, and it hides where the settings come from. A caller that passes no folder still gets one behind its back.

I'm dropping the lookup completely instead of keeping it as a fallback. The folder becomes an explicit parameter: CurrentPrinter(window, settingsFolder), and PrintSeal gains a settingsFolder argument placed before the optional printer. The dialog passes its own settingsFolder_ to CurrentPrinter when it falls back to the window's printer. An empty folder now means nothing is read or kept, and the header comments have to say so. One edge case needs care. CurrentPrinter still makes one printer per window for the run, so the folder only matters on first use. Later calls return the existing printer whatever folder they pass. While I'm in the file, ShowPrintedHeight becomes showPrintedHeight to match redrawPreview and setPrintedHeight, and its connect and call sites change with it.

Every caller has to change. The tests pass QString() or folder.path(). The PDF-persistence test must hand folder.path() to both CurrentPrinter and the dialog, because nothing finds it implicitly any more. The main window's print action probably needs to supply its document's folder, and that still needs a look. The tests should pin down three things: one printer per window, a PDF chosen in the setup reloaded in the next run when the folder is given, and no dialog for a seal with nothing to print or when there is no printer.